Importer errors carry command-line wording such as "; nothing was written" and "(--force replaces it)". That wording is wrong for the dialog, which has no --force. The report should state only the reason, and flag when the category already exists, so that each front end can say in its own words how to replace it.

Today importGames puts the front-end wording into report.error itself. An existing category gives "X exists; nothing was written (--force replaces it)". A name that cannot be stored gets "; nothing was written" added to the checked message. "None of the chosen games" carries the same tail. The tests pin that wording: refusesToOverwrite looks for "--force", and namesThatCannotBeStored checks endsWith "nothing was written". I want error to be the bare reason, with an exists flag on the report. tovra-import then prefixes "nothing was written:" and adds the --force hint when exists is set, and the dialog can phrase things its own way.

Tests should check that the refusal sets exists, that its error ends with " exists", and that the name error still contains the reason but no longer says "nothing was written". Cancellation goes through nothingWritten. The move-import test now expects exactly "cancelled", which still needs a check in that helper. The dialog's text needs a look too.